The preview plot, in both its Qt and Win32 forms, keeps only two fragments of what it last painted: the frame, for reading the pointer, and the readout text. A test that wants to check the painted picture, such as where pass lines are held back or which row the readout names, cannot reach it from outside. It would have to draw the picture again and hope it matches. The plot should make the whole picture it last painted available, and the readout stays reachable through it.

Today each paint calls DrawPreview and gets back a PlotPicture. It copies picture.frame into frame_ and picture.readout.text into readout_, then throws the rest away. Panning in the mouse-move handler and zooming in the wheel handler read frame_, because the pointer is read against the frame as last painted. The readout() accessor hands out readout_. Everything else DrawPreview computed, such as held_spans, marks_y and the labels, exists only for the length of one paint. So the test side can ask for the readout and nothing more.

I plan to keep the whole PlotPicture as a member, picture_, and drop both frame_ and readout_. Paint assigns DrawPreview's result to picture_ and binds a const reference named picture to it, so the drawing code below stays as it is. PannedView and ZoomedView take picture_.frame. readout() gives way to a picture() accessor that returns the stored PlotPicture, and callers reach the readout through picture().readout.text. I could add one accessor per field, but that grows every time a test wants something new, and the two ports would drift apart. The same edit goes into both headers and both sources. Before the first paint, picture_ is default-constructed, just as frame_ used to be value-initialised, so a drag or wheel before any paint behaves as before, assuming PlotPicture's defaults are empty. I should check that.

In the Qt paint loop over passes there is a painter.setPen call that is never used, because each held span is drawn with fillRect and an explicit colour. I'll remove it. Tests that used readout() must move to picture(). The form tests probably want to check held spans and the readout on the live widget through shared window preview checks, and that is what the accessor should let them do.